Matching a pattern against an empty subject can fail when the string_view carries a null data pointer, as a default-constructed view does: the regex engine rejects the null subject instead of matching. Empty input should match exactly as an empty string does.

Today `run` takes `subject.data()`, casts it to `PCRE2_SPTR` and passes it with `subject.size()` to either `pcre2_jit_match` or `pcre2_match`. A std::string_view may legitimately be empty with a null `data()`, and the engine refuses a null subject pointer even when the length is zero. That call then reports an error code rather than a match result, so patterns that should match the empty string, such as an anchored empty pattern, come out wrong depending only on how the caller built the view. How `rc` is then treated still needs a look.

The smallest fix is at this single call point. When the subject is empty, I point at a string literal instead of `subject.data()`. Length zero means nothing is ever read from it, and both the JIT and interpreter paths get the same pointer. Making every caller build non-null views would be fragile. A test should run both a JIT and a non-JIT pattern against a default-constructed `std::string_view`, and check that the result matches the one for `""`.